The vertex shader for fogged variants works out every fog mode at run time. It reads the mode from a uniform and branches between linear, exp and exp2, so each fogged program carries code it never uses. Fog mode should be part of what picks a program variant, with one formula per variant. Without fog, the fog mode should not make a difference.

Today, with FOG on, the vertex stage reads the mode from uFogParams.w. It shares one exponential between the two exponential modes and runs a linear branch for mode 3. Any other mode leaves f at 1. That goes against the design of the variants, which is no code for what a variant lacks. The fix is to put the mode in GlShaderKey. It then sets a preprocessor define in the header, so each program holds exactly one formula. The mode also has to go into Packed() so that different modes give different programs. I pack it only when Fog is set, so fog-off keys with different modes still pack alike. Any value other than exp or exp2 is treated as linear, which gives keys with any other mode a defined meaning. The uniform's w slot is then unused. The code that sets the key probably needs to fill in the mode from render state, and that still needs a look.

The test should pin down several things. Exp, exp2 and linear each differ from one another in both the packed value and the vertex text when fog is on. With fog off, mode makes no difference. A mode of 0 matches linear. A key that leaves FogMode at its default matches an explicit linear key.